The benchmark prints only a single time ratio between tavrelin and the floor program. That gives no sense of how noisy that ratio is on the current machine. Please also report how the ratio varies from one alternated pair of starts to the next, so readers can judge how far one measurement can be trusted. A run count of zero or less should be rejected with a clear error.

Right now main reads RUNS from the third argument with a default of 10, then compares per-start timings for the program against the floor. It prints the time and memory ratios, which are probably built from medians, and the goal each should meet. Nothing shows how much single alternated pairs disagree, so a borderline ratio can't be told apart from noise. My plan is to take programMs[i] / floorMs[i] for each pair, sort the results, and print the lower quartile, the median (via the existing median helper) and the upper quartile. Quartiles hold up better than min/max against a single outlier start, and they are cheap to compute.

Taking indices runs/4 and (3*runs)/4 is only valid if at least one run exists. With runs of zero or below, the vector would be empty, and the indexing and the median would both be undefined. The earlier per-run loops are probably also meaningless then. So I reject runs < 1 right away, print "RUNS must be at least 1", and exit with code 2, the same as the other argument errors. With runs equal to 1, all three quartiles fall on the same element, which is fine. I still need to check that <algorithm> and <vector> are included.